The image-reading test file does not match what the project's formatter produces. The expected DDS header field table, a long assertion message, the list of bitmap layout cases, the comments on the hostile-case struct and the list of hostile bitmap cases all differ from the formatter's output. Running the formatter rewrites them, which clutters unrelated changes and probably trips any formatting check. Sibling sources have the same drift. The file should be brought into line with the formatter so that it is stable under reformatting, with no change to any test, case name, value or expectation.

The test file currently holds hand-wrapped layouts the formatter disagrees with. In HeaderIsTheFixedUncompressedA8R8G8B8Header, the table of offset and value pairs is packed into two long lines. In GivesTheImageTopRowFirst, the streamed failure message continues on a second line aligned under the stream operator. The INSTANTIATE_TEST_SUITE_P for DdsImageLayout splits Bits8TopDown and Bits16TopDown onto separate lines even though both fit on one. HostileCase's trailing comments have uneven spacing before the slashes. The Headers instantiation for HostileBitmap opens ::testing::Values( and then indents every case on the following lines instead of aligning them after the open parenthesis.

None of this is a bug in what the tests check. The problem is that the file is not a fixed point of the formatter. Every time someone formats it, these hunks reappear as noise, and the other sources touched alongside it show the same kind of drift. Those include the fuzzer's constant tables, wrapped calls in the DIB reader, and function bodies in the rasterizer test that put the opening brace on the same line.

I could hand-tune the layouts and add formatter-off markers to keep the denser tables, such as the two-line header fields. That would leave special cases to maintain, though, and the formatter's output is readable enough. The fields table becomes aligned columns, five pairs to a row, and the hostile cases become one column aligned after the parenthesis. So I take the formatter's output as-is rather than fighting it.

The main thing to guard is that formatting changes whitespace only. Every offset and value pair in the header table must keep its position and order, from {0, 0x20534444} through {104, 0xFF000000}, because the loop walks kDdsHeaderBytes in steps of four and looks each offset up. Every HostileCase keeps its name, offset, field width, value, keep count and expected ReadResult. The explanatory comment about 24-bit rows passing the file's end must stay directly above TwentyFourBitRowsPastTheFile. The EXPECT_EQ message must keep the same pieces in the same order, so that a failure still prints the bytes and the x and y position. The HostileCase comments, "field to change; 0 for none" and "2 or 4", keep their text. Only the spacing before the slashes changes.

Other files in the same pass get the same treatment. The fuzzer's count, caps and usage arrays and its long format-choosing lines are rewrapped. The DIB reader's Fail calls, the DecodeRle signature, the compression test and the RLE4 nibble expression are rewrapped without altering logic. The rasterizer test moves function-opening braces onto their own lines. I should check that no token changes in any of them, particularly inside conditions such as the AlphaBitFields check.

For verification, no new test is needed. The existing suites should build and report the same instantiation names, the layout cases from Bits1 to Bits32TopDown and all the hostile header cases, with the same results as before. Running the formatter over the file again should produce no further changes, which is the property this work exists to establish.